Drawing ships is slower than it needs to be on scenes with many ships, puffs and turrets. Every sprite sets blend, texture and colour even when it is off screen, or when the state is already what it needs. A bump-lit hull saves and restores the whole texture state around itself, which the driver handles badly. Ship drawing should issue only the GL state changes that actually matter. Off-screen objects should cost nothing beyond their draw counters. The picture on screen must stay exactly the same, and later sprites must still find unit 0 on and modulating.

Right now each puff, turret and engine glow in this file sets its blend function, binds its texture and sets its colour. Only then does it reach DrawSprite, which does the OutsideView test. An off-screen sprite therefore still pays three state changes. DrawHull does more. When bump mapping is on it calls glPushAttrib(GL_TEXTURE_BIT), sets up DOT3 on unit 0 and MODULATE on unit 1, and draws. It then disables both units, pops the attributes, and re-enables unit 0. All of this happens even when the quad itself is skipped by its own OutsideView check. Many consecutive ships share a blend mode and often a texture, so most of these calls repeat the current state.

I want the calls to go through thin wrappers in gl_calls.h that remember the last value set and skip a call that would not change anything. Bound texture and enable state are per texture unit, so the wrappers probably have to track them per active unit; I still need to check that. A cache is only correct if nothing changes the GL behind its back. So each drawing pass, DrawShips here and the background, planet, debris and frame passes elsewhere, first tells the cache to forget what it knows. Any raw GL call made between passes then cannot leave it stale.

That rules out keeping glPushAttrib and glPopAttrib in DrawHull. A pop silently rewrites texture state that the cache believes it knows, and it is also the expensive part. Instead I restore exactly what later drawing relies on: unit 1 disabled, unit 0 active and enabled, and unit 0's env mode put back to GL_MODULATE when the bump path changed it to combine. Unit 0 no longer needs the disable-then-enable dance at the end, because neither branch turns it off. Unit 1's combiner setup can stay as it is. Whoever enables that unit again sets its own mode, as AddLayer does with GL_ADD for the background. Restoring MODULATE after the bump path assumes unit 0 was modulating on entry, which the pop used to guarantee. That assumption needs a look at the other callers.

Culling moves ahead of the state changes. The hull computes w and h first and returns before pushing the matrix, so an off-screen hull leaves everything untouched. Puffs, turrets, engine glows and particles likewise return or continue before touching blend, texture or colour. This is correct only because every later sprite sets those three for itself, and I keep that as the invariant. The counters drawnPuffCount and drawnTurretCount still increment before the cull, so they keep counting what is considered rather than what is visible. DrawSprite keeps its own OutsideView test, which is redundant for these callers but harmless. The blend set before the attached particles stays outside the loop, and the particles set their own texture and colour.

The same wrapper switch has to happen in sprite drawing, the HUD, and the background and planet code. Otherwise raw calls mixed in mid-pass would desync the cache. The matrix, immediate-mode and multitexture coordinate calls go through wrappers too, so the whole pass uses one path.

A test should run against a recording fake GL. It should pin down four things. First, a puff, turret, glow or hull outside the view emits no calls at all. Second, after a bump-lit hull, unit 1 is disabled, unit 0 is active and enabled with mode MODULATE, and the matrix depth is unchanged. Third, two consecutive sprites with the same texture and blend issue only one bind and one blend call. Fourth, after the forget call the next set of a supposedly unchanged value is issued again.